A running kavio5 client is only noticed from the session that started it. When the same account is used from ssh, su, cron or another desktop, the runtime folder is a different one or is not set at all. Then a second kavio5 on the same client folder starts and runs beside the first, and the backup program does not see that the client is running. A running client should be found from any session, by kavio5 and by the backup alike. A start from another session should not run beside it, and should not take the guard.

Today InstancePlaces names both the socket and the lock file inside the runtime folder given by XDG_RUNTIME_DIR, with the names taken from the client folder. That works while every process shares one session. But XDG_RUNTIME_DIR belongs to the session, not to the account. Another session looks in another folder, or finds none at all, sees no lock, and takes the guard for itself. The client folder is the one thing every session shares, so the lock belongs there, as client folder plus InstancePlaces::LockName. It must come out the same with or without a trailing "/". The socket can stay in the runtime folder. It is only for talking to the instance, and a start that cannot reach it should report Outcome::NoAnswer without a Guard, not run beside the first.

Putting the lock in the client folder means the folder may not exist yet on a first run. The guard then has to make it, with any missing parents, as a directory of mode 0700, because the folder holds the account. ClientRuns has to answer from the lock alone, so that it works with another runtime folder and with none. Once the guard is dropped it has to say false again. AccountLock, which the backup uses, probably finds the running client through the same places, so it needs a look to make sure it reads the lock from the new spot.

The manager tests should pin down where the lock lives. They should show that ClientRuns and Start behave the same under another XDG_RUNTIME_DIR and with it unset, and restore the variable before the guard is released. Another test should show that a nested new folder is made as a 0700 directory. A process-level test should start a real second kavio5 under both environments and expect exit code 1. It should also check that AccountLock::Take with RunningClient::Refused reports ClientRuns, and that the first client keeps running.